Bulk mail currently gives every recipient row the same message: one subject, one set of attachments and a plain-text body. Users want each row to be able to carry its own extras. That means row-specific attachments, Cc and Bcc taken from workbook columns, labels filled into the subject, an HTML body, and a document generated per row from a template as PDF or DOCX. Without this, personalised mailings need manual work for every recipient.

Today BulkJob holds one subject, one body (lines joined by CR LF) and one shared attachment list. Recipient carries only its address, its values and its row span, so nothing can vary per row apart from the labels filled into the body. I'll put all the per-row options in one struct, PersonalMail, embedded in BulkJob, instead of scattering more fields across the job. That keeps the defaults in one place. Every option is off: column numbers are 0 (1 meaning "A"), the flags are false, and the template is empty. With those defaults the old behaviour stays the same. OutlookMergeSettings should embed the same struct so both paths share one description.

Recipient gets cc, bcc and its own attachments, which are attached after the job's. Edge cases to settle are: addresses split on ";" or ","; attachment paths split on ";", with relative ones taken from the workbook's folder; a file that no longer exists is left out, as happens now; and a default document name made from the template's base name, "-" and the row number, with the format's extension added. The builder, the dialog and the settings I/O probably still need changes. Tests should check that all-off defaults give the same message as before, that paths and addresses split correctly, that relative paths resolve, and that document names come out right.